The document search's audit filter only matches the exact letters 'T' and 'F'. Documents whose audit flag is stored as 'Y', in lower case, or with padding end up under neither Audited nor Pending, or under the wrong one. The filter should read the flag the same way posting and the ledgers do.

DocumentSearch::search adds " and Z.SH = 'T'" for AuditChoice::Audited and " and Z.SH = 'F'" for Pending. A document with SH of 'Y' or ' T' drops out of Audited. Pending only matches a literal 'F', so a NULL or empty SH, which probably means not yet audited, never shows up there. Whether 'T' also matches 't' depends on the column collation, and that differs between engines. Elsewhere the code reads the flag with its own hand-written IN lists and equality tests, and those disagree with each other. I am moving all of those readers onto the shared helpers flagOnCondition and flagOffCondition in StoredFlag. They trim and upper-case the value before comparing. I could instead just widen the literal here to IN ('T','t','Y','y'), but that would keep the search drifting apart from posting and the ledgers.

The Pending side needs care. flagOffCondition wraps the column in COALESCE to '', so NULL and blank values count as pending rather than falling out of both branches. This file probably needs the StoredFlag include next. A test should store SH values of 'T', 'y', ' t ', 'F', NULL and '' and check that each one lands in exactly one of Audited and Pending, on both SQLite and the other engine.